When the show carries one content's cost over to another (the twister page for the reprise, the page before it for the twister page), it reads the foreseen cost. For a content that is only seeded, that cost already includes the seed room. The carried cost is therefore inflated rather than what was actually timed. Reading the timed cost is needed so these carried-over costs stay true.

Today `Costs::get` answers with the dearest of a content's last frames. When the content is `seed_only`, it instead returns the seed scaled by `SEED_ROOM`. `TavunkiRuroz2::tick` and `reprise_page_cost` read `reprise_before` and `page_before` through `get_or` and pass the result to `set_content_cost`, which probably seeds it. A seeded value can then gain room once on read and probably again when it is read off the next content, so the estimates drift upward. I split `get` in two. `get_timed` keeps the existence checks and the ring maximum. `get` calls it and applies `SEED_ROOM` only for `seed_only`, so current callers of `get` and `get_or` behave as before. `get_timed_or` mirrors `get_or`, and the two show call sites switch to it. I don't drop the room from `get` itself, because the scheduler still wants the headroom for foreseen costs.

In the test, `cost_of` should read `get_timed` so that it pins the carried value exactly. The test should take the frame cost from content 383's timed cost rather than assuming exactly one STEP, and expect at least a STEP. The twister page and the reprise page should then equal that frame, or that frame plus the loading share. The checks should stop once the reprise starts.